The visit-save test file no longer matches the project's formatting rules. Several lines run past the column limit: long `EXPECT_EQ` calls, the `SELECT` strings, the `Save` signature and its return statement, and the `Count` helper. The `NewPatient` field list packs several pairs per line in hand-aligned columns that the formatter will not keep. A formatting check or a plain format-on-save rewrites the file, which buries real edits in noise. I want the file to be exactly what the formatter produces, with no change to what any test does or checks.

The fixture builds a new patient's fields in `NewPatient` as a braced list of pairs. Today four or so pairs sit on each line, padded with spaces so they line up in rough columns. The fixture and the test bodies contain several lines that are clearly too long. Among them are the `Save` overload that takes a `Connection&` with both default arguments, the `return` that reads `PriKey`, `VAA01` and `VAA04`, the `Count` helper's chained `Run(...).Value(0, 0).toInt()`, and the `EXPECT_EQ` calls on `VAE19` and `BCK01A`. The `VAE1` select in the new-patient test and the `LG0001` expectation are long too. The file works; it simply is not in the formatter's shape.

The cause is that these lines were written by hand, without running the formatter. Once the `NewPatient` list cannot fit on one line, the formatter puts one element per line. So the `NewPatient` list becomes sixteen lines with one pair each, and the hand alignment disappears. Long call chains get broken before `.Value(0, 0)` and `.toInt()`. Long argument lists wrap after the open parenthesis or at a comma. The trailing comments on the `VAA10` and `VAA35` checks get realigned to a common column.

I could hand-wrap only the worst offenders, but the formatter would still disagree with any choice I make by hand, and the churn would return the next time someone saves the file. Running the configured formatter over the whole file is the only result that stays stable. A companion field table elsewhere, `kVisitFields`, is probably getting the same realignment in the same pass. I will keep this file limited to whitespace and line breaks so a reviewer can confirm that nothing else moves.

One place needs care: the `SetSql` text for `QNInterface_InHosRegistration_Before`. It is already split into two adjacent string literals, and it keeps its odd spacing of `:DoStyle out , ` followed by `:MsgInfo out `. Rewrapping may move the first literal onto its own line after `QStringLiteral(`, but the two pieces must still concatenate to exactly the same SQL. I will not merge them, respace them, or trim the trailing space. The same applies to the `VAE1` select that moves inside `QStringLiteral(`: its text must not change. The Chinese literals in `NewPatient` (`普通病人`, `王某`, the address) must keep their encoding and content.

Nothing else needs to change for this. There are no new helpers, no renamed fixtures and no changed defaults. The `Save` overloads keep their parameters and default values, `length = 8` and the `ZY` prefix. The order of the pairs in `NewPatient` must stay the same. I can see that tests index into that list, for example `fields[1].second` for the visit id, so any reordering would silently change what they test.

No new test fits a pure reformat. What pins it down is that every existing case in this parameterized suite still passes unchanged. That includes the new patient's number, a known patient keeping his number, numbers following length and prefix, refusals that write nothing, and the site hooks passing by default. On top of that, a second formatter run over the file should produce no further edits. If the project has a format check, it should come up clean for this file.